The browser cannot zoom pages from the keyboard or with the Ctrl+wheel, and nothing remembers a zoom level. Users want Ctrl+plus, Ctrl+minus and reset to work per site, even when focus is in the address box, and a site's zoom restored after a restart.

Form_Load sets up the command bars and reads the address history from the program folder with Hyst_Read, but it loads no zoom data. MainState is gaining a SiteZoom member, Zoom, that holds each zoomed site's level as its file keeps it. Something has to fill it at startup, or a saved 125% would be ignored on the next run. The natural place is right beside Hyst_Read, since both are per-user data under ctx.programFolder, so I assign readSiteZoom(ctx.programFolder) to main.Zoom there (main is probably the function's MainState). Loading here, once, keeps the zoom code from touching the disk on every navigation. A missing or empty file must give an empty map, not an error, and I still need to check that readSiteZoom behaves that way.

The rest of the feature lives elsewhere. Zoom_Page is bound to the zoom keys in both page and address box, and to the wheel on the current tab. Zoom_Follow runs on address changes, and writing happens at shutdown. A test should zoom twice, once from the page and once from the address box, and confirm the box text is unchanged. It should check that Data/Zoom.txt holds the host and 125, then restart and confirm the rendered text is wider again.